If setup is killed after it makes a directory or starts copying a file, but before that item is recorded, the install log never learns of it, and uninstall leaves it behind. Every directory and file setup creates should end up in the log, even after a kill at any moment.

Right now makeDirectories hands its creation step only a failure callback, and it records directories through AddCreatedDir only after the whole creation returns. installFile records a new file only once the copy succeeds. A kill in those windows loses the record. The fix is to announce first and confirm later. I pass a second callback into the directory creation that calls info_.IntendToCreateDir for each path before it is made. In installFile, before the copy loop, I call info_.IntendToInstallFile(target). When the next start settles the journal, an announced item counts only if it exists.

I only announce a file when decision.targetExisted is false. A file that was already there is not ours and must not be logged for removal. Tests should cover these cases. A kill between announcing and creating still leaves a pending record. An announced directory that exists ends up under Created Dirs. At the next start, a file that fully arrived is logged, a partly copied file has its part removed, and a symlink sitting where a part would be is left alone.